The C++ sources do not share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-line bodies are sometimes expanded and sometimes not. Include order is mixed: the gtest header sits above the file's own header in some places, and project includes are out of alphabetical order. Long calls wrap in different ways. I want one consistent style applied mechanically across the tree, with behaviour unchanged, so that reviews stop carrying formatting noise and later changes produce clean, minimal diffs.

The test environment support file is a good example of the drift. It includes gtest before its own header "support/TestEnvironment.h", and "common/UserDefaults.h" sits between that header and the Qt headers. Functions such as `homeDir`, `isolateUserFolders`, `testHome` and the `TestDir` members put their opening brace on a new line, and trivial bodies like `testHome` and `TestDir::filePath` take up four lines. The other sources touched here show the same mix: the Unicode helpers use the same brace-on-new-line form, and the include blocks in the item mover and its tests are not sorted.

I will normalise everything to one convention instead of hand-editing individual spots, because hand edits will drift again. The rules are these. The opening brace stays on the signature line. Short functions collapse onto one line. Lines wrap at the column limit, about 100 judging by the longest lines. Includes are grouped with the file's own header first, then system and third-party headers such as gtest and Qt, then sorted project headers, with blank lines between the groups. In this file that means the header comes first, then gtest, then the Qt and standard headers together, then "common/UserDefaults.h". The long `QFile::setPermissions` call is rewrapped so that the permission flags sit on one continuation line.

The edge case that needs care is include reordering. Moving a header can expose a file that relied on an earlier include to bring in a name it uses. Every touched translation unit, for example the item mover with its reshuffled journal, interaction and run headers, still needs to build on its own. No new tests are needed because nothing changes semantically. The existing suite has to pass unchanged, which confirms the work is purely formatting.